Every reader of host files such as `/sys/class/net`, `/proc/stat`, `/proc/self/io`, `/proc/modules` and the registry root takes its own root argument, setter or environment variable. Tests have to thread a fake root through each one separately. I want one process-wide description of where the host's `/sys`, `/proc` and related folders live, so that a test can redirect all of them at once.

Right now `read_link_kind` takes a `sys_root` string, falls back to "/sys" when it is empty, and appends `/class/net/<name>`. The name check rejects empty, ".", ".." or anything containing '/' before touching the disk, and that check does not change. Callers such as `link_namer` probably pass a root out of their options just for this. Siblings like `read_process_io`, `read_system_times` and `list_kernel_modules` each carry their own root parameter, and cpu_load has a testing setter. So every test fakes the host in a different way.

I'll drop the parameter and build the folder from `current_host_paths()->sys`. That moves the empty-means-/sys default into the shared host paths, so this function no longer needs its own fallback. The alternative is to keep a per-call root, which keeps the plumbing scattered. The header comment and every caller need updating, and the backend options' root still needs a look. The test swaps in a `scoped_host_paths` whose `sys` is the temp root. It checks wlan, wwan, eth, a missing link, ".." and "../x". It ends the scope before removing the folder.